Two end-to-end test files each keep their own copy of a child-process helper, along with copies of the bin-directory and file-reading helpers. The shared test harness has a similar class, but it lacks their five-argument construction and graceful-stop call. The tests should use the shared harness without changing how they call it.

The shared Process is built from argv plus a ProcessOptions. It offers Wait with a millisecond patience, Signal(int) and Running, and its destructor kills and reaps a child that is still running. The test-local copies are constructed with argv, cwd, env, out path and err path. They call Terminate to send SIGTERM and Wait with seconds, which converts implicitly to milliseconds. Rewriting every call site to build a ProcessOptions would be noisier than a delegating constructor. So I add one that forwards the five arguments as ProcessOptions{cwd, env, outPath, errPath}. That aggregate order has to match the struct's field order, which I need to confirm. Terminate becomes a one-line wrapper over Signal(SIGTERM), which needs <csignal>.

The replay test's copy also removed inherited K730_-prefixed variables from the child's environment. I still need to check whether the shared environment building does the same; if not, that test could pick up stray settings. A test should pin down a few things. A terminated child should report 128 + SIGTERM. A child that is still running when its Process goes out of scope should be reaped. Explicit env entries should override inherited ones.